When a component's Destroying override frees one of its owner's other components, or moves it to another owner, the owner's walk over its owned components breaks. This happens whether the owner itself is freed or its owner calls DestroyComponents. Overrides should be allowed to do this. Every component still owned should be marked as being destroyed once, and a component that was taken elsewhere should go on living normally.

Right now TComponent::Destroying sets csDestroying and then runs a range-for over FComponents, calling Destroying on each child. If a child's override deletes a sibling or hands it to another owner with InsertComponent, FComponents changes while the loop runs. The iterator is then invalid and the behaviour is undefined. Copying the list first would not help either. The copy would still hold a helper that has been deleted, leaving a dangling pointer, or one that was taken, which would then be wrongly marked as destroying under its new owner.

So I'll move the walk into a private DestroyingOwned and use an index. After each call I check that FComponents[i] is still the same child. If it is not, I start again from 0 and skip anything already marked csDestroying, so each child is handled once. Restarts happen only after a change, so the extra cost is small. A deleted helper probably runs Destroying through its own free. That means Destroying can run twice in one free, and the header comment should tell overrides to let go of what they hold only once.

The test should use a probe that frees or takes its sibling helper, and cover both deleting the panel and the form's DestroyComponents. It should check the log order and that a taken helper is not marked csDestroying.